The clone-information comment field cuts off trailing blanks. It should show all sixteen characters exactly as the receiver stores them, trailing spaces included. Then what the user sees matches the receiver's block, and comments that differ only in trailing padding stay distinct.

Right now RunCloneInfo takes the receiver information, resizes it to 26 bytes, and for CL_CloneInfo_Comment passes the first 16 bytes as a std::string through FieldText. The test expects "Tower scanner" with no padding, so FieldText probably trims trailing blanks. It may also treat non-printable bytes in its own way; that still needs a check. I want the raw sixteen-character field instead, so I'll build the string byte by byte through cmcNameCharacter from model/cmcNameText.h. That maps each stored byte the same way names are rendered elsewhere. The `true` argument's exact meaning needs a look before I rely on it.

I won't strip the padding afterwards, and I'll stop routing the comment through FieldText. Edge cases: a short or empty receiverInformation gets zero-filled by the resize, so I need to confirm what cmcNameCharacter returns for byte 0. The test should pin down that a 13-character comment comes back as "Tower scanner   ", with trailing blanks up to sixteen characters. It should also confirm that destination and expansion output stay unchanged.